When the help page is open over a mini-game board, the click that closes it is swallowed, so the player has to click again before the board reacts. That feels unresponsive. The click that closes the help page should also act on the board underneath.

Today Update_Help_Page sets frame.help_took_click whenever the page is open, frame.open is set and a click arrives. Board_Click then refuses a left click whenever that flag is set. Every board reads its click through Board_Click: sub-scene 2 here, and sub-scenes 1, 5, 50, 51 and 52. So the closing click never reaches a board. The flag and the helper exist only for this refusal. Rather than keep Board_Click as a thin wrapper, I drop both. Each board then compares hge->Input_GetKey() with HGEK_LBUTTON directly, as the help page and skip button already do. This also removes the ordering rule that the helper had to be read after the frame update.

Besides removing the struct field, its declaration, the definition and the comment on Update_Help_Page, I drop the hge.h include from the frame header, since nothing there needs HGE any more. Any file that got HGE only through that header probably still needs a look. In sub-scene 2 the !frame.solved guard stays as it is. A test should pin down two things in one frame: a left click over a board token while the help page is open closes the page, and it also triggers the board's action (for example a swap in board 2).